Requesters read the serving task's id and the two mseq state flags without taking the queue lock, while the serving task writes them. That is a data race. A requester may see the "serving" flag raised but an out-of-date task id, and then act on the wrong task. These accesses need well-defined ordering across tasks.

Today loop_task_id, mseq_flag and mseq_flag2 are plain ints in the anonymous namespace. The queue itself, with the ms_info_head and ms_info_tail lists, is guarded by the mseq_que_lock semaphore. Requesters check the flags and the task id without that lock, so the compiler and the CPU are free to reorder or cache these accesses. The serving task stores loop_task_id and then raises mseq_flag2. A requester that sees the flag set still has no guarantee that it sees the new id. I could make every reader take mseq_que_lock instead. But these are hot-path checks, and some of them probably run on the serving task itself, so adding lock traffic there risks contention or re-entry trouble.

So I am making the three variables std::atomic<int> and adding a comment that records the ordering the code relies on. With the default seq_cst operations, a store to loop_task_id before a store to mseq_flag2 is enough. ms_processed and ms_lock_cnt stay plain, which I assume is because they are only touched under the lock. That still needs a look. Existing uses probably compile unchanged, but any use that takes an address, passes the variable through a varargs call or uses a compound pattern still needs a check. A test should drive concurrent requesters while the serving task starts and stops, and it should check that none of them ever sees mseq_flag2 set with a stale loop_task_id.